On the report's front sheet, the employee's name and the customer reference share one line, written as "name   Ref: ref". When the name or reference is as long as the save dialog allows, the text gets cut off. Each should get its own line so both show in full.

Today CreateFrontSheet writes a single FsEmployee cell containing the employee name, three spaces, "Ref: " and the customer reference. A long name pushes the reference past the cell's visible width, and a long reference is clipped anyway. The fix I want is to write the name alone to FsEmployee and "Ref: " plus the reference to a new named cell, FsRef. That keeps FsEmployee's meaning simple. Shrinking the font or wrapping text inside one cell would depend on template formatting I can't control from here.

The template needs an FsRef name next to FsEmployee. The data sheet headers have the same employer-and-ref crowding and should be split the same way. The front-sheet test should expect "Jo Bloggs" alone and "Ref: " for an empty reference. The template test's list of front-sheet names should include FsRef, so a missing name fails the test rather than the write.